The formatting of the image-operation sources is inconsistent. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Short inline helpers sit on one line in some places and span several in others. I'd like the whole set brought to one consistent layout with no change in behaviour, so that diffs stay readable and a formatter run doesn't keep rewriting these files.

In the picture header, the opening comment runs long, and `picture_of(PixelBuffer&)` and `channel` are written as single-line functions. Right beside them, the const `picture_of` overload and `pack_pixel` use full bodies. The operation files have the same mismatch. Some calls overrun the limit, such as the `memcpy` calls in `copy_area` and `flip`, the clamps in `swirl` and the `intersect` call in `placed_overlap`. Others were broken early where they would fit, such as `brighten` and the `pack_pixel` call in `map_colour_bytes`.

I'm applying a single formatting rule everywhere instead of fixing only the worst lines. That means one column limit, and short non-member function bodies always expanded onto their own lines. Touching only some lines would leave the drift in place. The constraint is that nothing may change but whitespace and line breaks. Tokens, expressions and the wording of comments stay exactly as they are, including the BGRA channel order note. Since nothing semantic moves, no new test is needed beyond the existing ones still passing. A format check in the build would be what pins the layout down.